A flag string stored shorter than its key's default reads its missing positions as "0", even where the default has "1". Setting one flag pads the gap with "0" too, so flags the user never touched quietly turn off. A missing position should read as the default has it, and writing a flag should keep that meaning.

Today `SettingsModel::character` returns "0" for any position past the end of the stored text. `setCharacter` pads a short string with `leftJustified(position + 1, '0')` before writing. With a default of "1010" and a stored "1", position 2 reads false even though the default says true. Setting position 5 yields "100001", which flips position 2 off for good. The fix is to take the character from the key's literal default when the stored string is short, and "0" past the default's end. Reading and filling must use the same rule, so that padding never changes a position's meaning. I will only trust text-typed keys with a `Literal` default. Others fall back to "0", as does a negative position.

`setCharacter` needs the key itself rather than just `contains`, and the header comments on `flag`, `setFlag` and `character` must say the new rule. Tests need to pin down three cases: reading a missing position as the default, filling up from the default, and "0" past the default's end. The existing case for a long tail should keep passing, but the empty-string case expects position 0 to read false, while the default "1010" now makes it read true.